Several places in the login and directory code each carry their own small helper to strip the blank padding from a character field, and their own helper to read a field's text (empty when the table has no such field). The copies differ in form: some work on strings, some on bytes, some on string views. They can drift apart, and fixing one leaves the others behind. I want one shared way to strip trailing blanks, for both text and stored bytes, and one shared way to read a field's text. Login and password behaviour must stay exactly as it is.

In this file, a local `trimmedBlanks` chops trailing spaces off a `QByteArray`. It is used wherever stored password data is compared: `verifyPasswordHash` trims the hash before handing it to `crypto_pwhash_str_verify`, `marksPasswordInHashTable` compares the trimmed value against `kPasswordInHashTable`, `checkPassword` trims the stored hash before its well-formedness check, and the legacy comparison trims both `CrypteChaine`'s output and `row.PASSWORD`. Separately, `clientRowOf` builds a lambda that looks up `t.fieldIndex(field)` and returns an empty `QString` when the index is negative, otherwise `r.text(i)`. The login store, the directory code, the rezuzezov `codeKey` and the request grid model each repeat one or the other of these patterns.

The underlying need is a single definition. `platform::withoutTrailingBlanks` already exists for `QString`. I will give it overloads for `QByteArray` and `std::string_view`, so that stored bytes (Windows-1252 or plain ASCII) are trimmed by the same rule. For field reads, a shared `xbase::textOrEmpty` in a new `xbase/fieldtext.h` takes the row and the field name. The row can reach its table itself, as the grid model's use of `r->table().fieldIndex` suggests, so callers no longer pass the table. In `clientRowOf` the lambda then becomes a one-line forward, and `t` is probably no longer used inside it. I keep the lambda rather than writing out every call, because the many field assignments below read more cleanly through it.

I am not swapping in Qt's `trimmed()`. That would also strip leading blanks and other whitespace, and it would change what counts as equal for a padded hash or an encrypted password. The shared helper has to strip only trailing spaces, exactly as `trimmedBlanks` did. An all-blank value has to come back empty, because `checkPassword` treats an empty hash as a person without a password. `marksPasswordInHashTable` still tests `stored.isEmpty()` before trimming, so a value made only of blanks is not empty there, trims to empty, and then fails to match the marker. That matches the current behaviour.

This file also needs the `xbase/fieldtext.h` include, and it must see the header that declares the new byte overload. I still need to check which platform header it already pulls in for `CrypteChaine`. The other callers move to the same helpers in the same step, so that no private copy survives.

Tests should pin the byte overload: trailing spaces are removed, leading spaces, tabs and interior blanks are kept, all-blank input gives empty, and empty input stays empty. The `string_view` and `QString` forms should agree with it. `textOrEmpty` should return the field's text when the field exists and an empty string when it does not. The existing password tests should pass unchanged, including a padded stored hash that still verifies.